When the received-call journal is compacted, everything before the handled position is dropped. That includes an unfinished line which the program may still need to read back, for example a partial line left by a run that ended mid-line. Compaction should keep such text readable from a given earlier position while still recording how far handling has got.

Today ReceivedJournal::compact, once m_written reaches CompactAfter, keeps only the text from the handled position onward. It rewrites the journal with both StartNote and HandledNote set to that position. Anything before it is gone, even if the caller still needs to look back at the start of an incomplete line. Callers such as the intake probably want to set aside the pieces of a line broken by a restart, and they lose that text after a compaction.

I will add an optional keepFrom, defaulting to -1 so existing callers behave as before. The kept text starts at qMin(keepFrom, position), so keepFrom can never push the start past what is handled. The handled note stays at qMax(from, position), so the new start does not move handling backwards. A keepFrom later than position collapses to position. A test should compact with keepFrom below position and check two things: textFrom still returns the earlier characters, and handledThrough still reports position.